The scheduler's pure-logic tests check the message for a refused circuit-breaker half-open success rate only loosely. They look for two fragments in it, so a wrong prefix, a wrong value, or extra text would still pass. These assertions should pin the exact message, including the offending value. The dense lines in the retry-timing table should also be reflowed to match the shorter line width now used in the other scheduler tests.

Today the `SuccessRateOutsideZeroToOneIsRefused` test catches the `QueueError` and checks that its kind is `QueueErrorKind::Config`. It then runs two `find` calls on `what()`, one for " for task send: expected a number from 0 to 1" and one for "invalid circuit_breaker_half_open_success_rate ". The `bad` value that sits between those fragments is never checked, and neither is the "config error: " prefix. A message that reordered its parts or printed a different number would still pass. I'll compare the whole string for equality against a message built with fmt::format from `bad`. That ties the value into the expectation, and it needs `<fmt/format.h>` included. The risk is formatting: `bad` must render under fmt exactly as the error text renders it. I should confirm this for each value in the loop, especially non-integers, infinities or NaN if the list has them.

The `ExplicitDelaysThenTheJitteredWindow` loop builds its cases in one long braced initializer inside the range-for. I'll move them into a named `const Case cases[]` array wrapped over two lines. The cases and both `next_retry_at` checks for cap and cap+1 stay the same. This matches the rewrapping done across the sibling scheduler tests, where a codel error check also moves from LIKE to an exact match.